The renderer can only pick its output format from OUT's extension. It has no quiet mode, no way to refuse to overwrite an existing output, and no version flag. Users want to name the format outright with -t/--type, silence the chatter with -q, and keep existing files safe with -n. They also want --version, and --gain needs a documented range.

Right now RenderOptions holds only showHelp besides the render settings, so the parser cannot say "print the version", "stay quiet" or "don't replace". The output container comes solely from the name's extension through OutputFormat::extensionIsWritable. I add showVersion, quiet and noClobber flags and a type string that stays empty when the extension should decide. The header also gets the accepted gain range as constants, minGainDecibels and maxGainDecibels (-96 to 24 dB), so the parser can share one bound instead of scattering literals. I also add extensionForType. A batch run needs an extension for each output name, and aiff maps to ".aif" rather than ".aiff". Sharing one mapping keeps --out-dir names and format detection in agreement.

Other code has to follow. The format check takes the whole options so that type beats the extension. A stream target defaults to WAV, and standard output with a non-wav type must be refused. renderArguments probably has to forward type, and the parser must take "--" and validate type names. Tests should pin the aiff mapping, rejecting -t flac to "-", and gain values just outside the bounds.